The rotated-ball drawing path fills every canvas row by working out, for each pixel, whether its source point falls inside the picture and then either copying the texel or writing the clear colour. That per-pixel bounds test sits in the hottest loop of the demo and costs time on every frame, even though most of each row is plainly inside or plainly outside the picture. The row fill should get cheaper while producing exactly the same pixels as today, including in odd cases where the fixed-point coordinates wrap. The row logic should also be testable on its own.

Today `spinIntoCanvas` clears each row up to `xmin`, then, for every x up to `xmax` and `w`, turns the 32-bit fixed-point `sx`/`sy` into a pixel by an arithmetic shift of 13 and a cut to `Sint16`. It checks the result against `sxmin..sxmax` and `symin..symax` and writes either the masked texel or `clear`, stepping `sx += ct` and `sy -= st`. The arithmetic is unsigned on purpose so it wraps like SGE's 32-bit sums, and the output has to stay identical to what `sge_transform` with `SGE_TSAFE` leaves. Every in-range pixel pays for four comparisons it almost never needs.

The source rectangle is convex, and along one row both source coordinates are linear in x. If neither coordinate wraps, in 32 bits or in the cut to 16 bits, then each pixel coordinate changes one way only, and the pixels that land in the rectangle form one contiguous run. So I can walk in from the left end writing `clear` until the first hit, walk in from the right end the same way, and copy the middle with no test. I don't try to solve for the run ends in closed form. The shift, the `Sint16` cut and the inclusive bounds make exact division-based edges fiddly to get bit-identical. Trimming with the same `holds` test as the per-pixel loop gives the same answers by construction, and it only costs the outside pixels, which get written to `clear` anyway.

The straight-walk condition needs care. I compute the first and last coordinate in 64 bits from the signed value of the start and the signed step. If the last one leaves the int32 range, the unsigned sum would have wrapped. Then I check that both ends, shifted by 13, fit in -32768..32767. Because the walk moves one way, every value in between fits too. For `sy` the step is the negation of `st`, written `0u - st` to stay unsigned. If either check fails I fall back to the per-pixel loop, so wrapping rows keep today's output exactly. `n <= 0` returns at once.

In the trimming itself, after the left walk I compute the right-end coordinates as `sx + ct * (hi - lo)`, in unsigned arithmetic, which matches stepping forward. The right loop runs only while `hi > lo`. Once the left walk has found a hit, the pixel at `lo` is known to be inside, so the right walk must not go past it. If the left walk runs off the end of the row, the whole row is clear and the other loops do nothing.

To share the test and the texel fetch between the fast path and the fallback, I group the picture pointer, pitch, bounds and `keep` mask into a small window value with `holds` and `texel`. `spinIntoCanvas` builds it once and hands `spinRow` the slice from `xmin` to the smaller of `w` and `xmax`. I put these in a `balls_detail` namespace, out of the anonymous one, so a test can call them. Their declarations belong in the header, which still needs a look.

A test should run `spinRow` and `spinRowEachPixel` side by side over many starts, steps and lengths and require identical rows. That should cover rows entirely outside, entirely inside, and just touching each edge of the window. It should include n of 1, steps of zero, and starts near the int32 and 16-bit pixel limits so both fallbacks trigger. A whole-canvas comparison against `sge_transform`, if one already exists, should keep passing unchanged.